The fly-through camera for the pipes screensaver gives poor views in its first two shots. The opening shot does not sit in among the first pieces as they appear, and the middle shot passes through the network and points its look-at away from the centre, so the viewer loses sight of the growing pipes. Rework both shots to frame the network as it grows. Keep the final wide orbit as it is.

Today PipesFlightTracks returns three camera tracks. Each keyframe has a time, a camera position and a look-at point, and the network fills a box of about 100 x 80 x 100 around the origin. The first track starts at {10, 8, 70} and ends near the origin at {-12, 2, 18}, while its look-at drifts to {-20, -5, -30}. The second track starts at {45, -12, -12}, dives through the middle to {5, -10, -18}, and ends looking at {-80, 0, 0}, out past the edge of the network. With the camera inside the pipes and looking outward, pipes fill the frame close-up or the view points at empty space, so these shots lose the structure as it grows.

I want the first shot to stay just in front of the origin, moving in slowly from {-5, -3, 62} to {-30, 5, 35}, with its look-at held near the centre. The second shot becomes a low arc around one side, from {-75, -20, 45} to {-60, 5, -65}, always aimed near the origin so it never crosses the network. Keyframe times stay at 0/1800/3600 and 3600/5400/7200, so each shot still hands off to the next at the same moment. The third orbit is left alone. I update the header comment to match. The positions should stay outside the dense middle, and that is easiest to confirm by watching it run. A test can still pin the keyframe times and check that each look-at lies inside the network box.